A preview currently works on the same working copy as a real run. A copy a killed run left behind, holding work nobody saved, is then kept aside or taken over. A preview should change nothing in the library and should work on its own copy. Its report header should still name the same copy a real run's header names.

Right now Checker::Header prints directory_.ListingFileName() in the "Directory:" line. OpenWorkingCopy is changing so that a preview works on a copy with its own extension, kPreviewCopyExtension, and no longer takes the working copy's name. The preview also treats a run holding either copy as being in use elsewhere, and a real run clears an unheld preview copy left behind. The header has to pick one name. I want a preview report and a real report to read alike, so I name the copy the real run would use: WithExtension(ListingFileName(), kWorkingExtension). Using FileName() would show the P$$ name in a preview and make the two reports differ.

This requires including library/paths.h in this file, for WithExtension and the extension constants. I also need a comment explaining why a preview names a copy it never opens. A test could compare the header line in preview mode and in a real run and expect the "$$$" name in both.